The differential test program built around f0–f3 and run currently exercises only a narrow set of shapes: plain while loops, a switch in f0, and a nested for-loop in f1. Its helper prelude also keeps every safe_* wrapper, whether or not anything calls it. We want the function bodies replaced with a fresh mix of constructs: do-while loops, early returns inside loops, calls between the test functions, local arrays and pointers. The prelude should be trimmed so it defines only the wrappers the new bodies use. The program must still build cleanly and end in the same checksum accumulation over the globals.

Today f0 multiplies its parameter through safe_mul_ui and runs a counted while loop that reloads l2 from s0.arr. It then switches on a masked expression and returns a0[6]. f1 branches on a safe_add_si/safe_mul_ui difference and has a doubly nested for-loop calling f0. f2 and f3 are straight-line blocks. f3 finishes with safe_mul_ul over ps->arr entries. run calls f2 four times, the last right after a while loop that rewrites g6 and q2. The prelude defines the whole family of wrappers for each width: add, sub, mul, div, mod, shl, shr and neg. Many of them, such as safe_neg_sc, safe_add_si, safe_div_ui and safe_neg_ul, have no caller once the bodies change.

What I want is different coverage from the same harness. f0 becomes a do-while that runs once (i0 starts at 1 and is decremented). Before the loop it adjusts p0 and l1. Inside, it assigns through a conditional on the complement of *q0, and it returns g1 truncated to i8. f1 gains a local u8 array la. It reduces g3 modulo a divisor built as "% 63 + 1", so that divisor is never zero. f1 now calls f0 in both arms of its if, and its return value mixes safe_mod_ul with s0.arr[1]. f2 takes a u32 pointer local to g1 and calls f1 and f0 several times. f3 gets a two-pass for loop with a default-only switch and an early return from inside the loop. run gets a counted loop reassigning q0, then a conditional block that calls f2 and f3 three times each.

Instead of adding the new wrappers alongside the old ones, I trim the prelude to what the bodies reference. Unused static-style definitions invite unused-function warnings, and a strict build could reject the file. Keeping the prelude and the call sites in sync also makes the file easier to reduce later. The wrappers I keep include safe_shl_sc, safe_add_uc, safe_shr_uc, safe_div_si, safe_shl_si, safe_shr_si, safe_add_ui, safe_mul_ui, safe_shr_ui, safe_add_sl, safe_mul_sl, safe_mod_sl, safe_sub_ul, safe_mod_ul, safe_shl_ul and safe_shr_ul. safe_neg_ui, safe_mul_sc, safe_mod_sc and several others are also called and must stay defined. The related test programs get the same treatment, each pruned to its own call set.

The edge cases come down to the guards. Every division and modulo except f1's reduction of g3 goes through a wrapper that returns the dividend on a zero divisor. The 16- and 32-bit signed versions also handle the minimum-value-by-minus-one case. That matters because f1 divides by f0's result, f3 takes safe_mod_uc with i0 as the divisor, and run computes safe_mod_uc(s0.m0, s0.m0). Shift counts are masked in the wrappers, so calls like safe_shl_si with 211 or safe_shl_uc with 240 stay defined. safe_div_si(24737, -32768) probably truncates to zero, so f1 likely takes its else branch, but the guard keeps both arms well defined either way.

I also check the call graph. f1 calls f0, f2 calls f1 and f0, f3 calls f0, and run calls all of them. There is no cycle, so nothing recurses. The loops in f0 and f1 start their counter at 1 and decrement it, so each body runs exactly once. The loops in f3 and run have fixed bounds of 2 and 3. After f3's loop i0 is 2, which fixes the modulus in its final return.

A test should compile the file under a warnings-as-errors configuration to confirm no wrapper is left unused. It should then run the program under several compilers and optimization levels and require identical checksums. The checksum accumulation at the end of run, starting from zero and folding in g0 and g1, is unchanged, so its result remains the comparison point.